The report tests can only count a printed PDF's pages. They cannot check what text lands on which page or where it sits. Reports are now changing: the asset report breaks onto new pages under a repeated head, and printing honours the page range chosen in the print dialog. Tests need to read back the words of a printed PDF, with each word's page, position and text, so these layouts can be checked.

Today the test support only has pdfPageCount, which counts "/Type /Page" objects in the raw bytes of a PDF that Qt writes. That tells me how many sheets came out but nothing about their content. Qt's PDF output embeds subset fonts, so grepping the file for strings won't work. The simplest dependable reader is poppler's pdftotext with -bbox, which writes XHTML with page elements and word elements that carry xMin/yMin/xMax/yMax in points from the top left. I'll run it through QProcess, parse the output with QXmlStreamReader, count pages from 1, and return a list of page, box and text records.

If pdftotext is missing or fails, the test should fail loudly with ADD_FAILURE naming poppler-utils, and not silently return nothing that the test might then read as an empty page. I'll give it a generous timeout. Two read-back quirks matter. Glyphs from the CJK face come out as Kangxi radicals (口 as U+2F1D), and "…" may come back as "...". Normalizing each word to NFKC lets tests compare against ordinary text. I'll note that in the struct's comment and in the header. Tests built on this should pin down that the asset head repeats on each page, that rows continue on the next page past the page's last line, and that only the chosen pages are printed.